Building an output AudioBuffer in frequency_shift means releasing the work array, the record and its samples by hand on every failure exit, and each exit repeats that cleanup differently. One owner should release a partly built buffer on any failure, and the zero-fill that callers then overwrite should be dropped.

Today frequency_shift allocates the Complex work array and the AudioBuffer record, then frees both by hand if either allocation fails. It does the same again if the samples allocation fails. After voice_band_filter fails it calls free_audio_buffer instead. Every new exit needs one more hand-written cleanup. The header already promises that free_audio_buffer releases the samples and then the record, and does nothing for null. So a unique_ptr deleter that forwards to it covers every stage: a record with null samples, a record with filled samples, or no record. I'm adding AudioBufferRelease and AudioBufferOwner next to the declaration, plus <memory>. Callers hand the buffer over with release() on success.

The record must stay zero-filled so that its samples field starts out null. The deleter relies on that. The work and samples arrays can switch to plain mem_alloc, because place_padded and the mixer write every element. That needs a SIZE_MAX check on n * sizeof(Complex). count * sizeof(float) gets no such guard, and whether it can overflow still needs a look. Tests should check that each failure point returns -1 and leaks nothing, and that success returns a buffer with count and sample_rate set.